Dynamic bands are now running on real audio, and two problems need fixing. First, a band whose dynamic gain is still gliding can keep its old filter shape through the smoothing update. That update reshapes a band only when its parameter smoothers move, so the dynamic response can lag or stall there. Second, the envelope follower keeps its state and attack/release coefficients in double precision, which costs more than it needs to with twelve dynamic bands active. Dynamic gain changes should reshape their band as promptly as parameter changes do, and the follower should work at single precision.

Right now `runSmoothingUpdate` builds a bitmask of bands whose `bandSmoothers` entry reports `isMoving()` and passes it to `updateDirtyBands`. A band's `dynamicGain` is a separate `LinearSmoother` in dB, and it changes the filter just as much as a gain or frequency parameter does. Because it is not in that mask, a band driven only by its detector is not picked up by this path while its gain glides. The fix is to set the band's bit when either smoother is moving. I am adding it to the same mask rather than marking all bands dirty, so bands that are at rest do not redesign their filters. That matters in the moving-automation benchmark. I am also adding a short comment saying that a moving dynamic gain counts as a moving parameter.

The second part is precision. `envelopeSquared` becomes a pair of floats, and `attackCoefficient` and `releaseCoefficient` become floats. The follower then runs at the same width as the audio and the filter cache, instead of converting to double on every sample. I still compute the coefficients with a double `std::exp` and cast the result, so the time constant is accurate before it is narrowed. `attackMsUsed` and `releaseMsUsed` stay double because they are only compared against the parameter values with a 0.001 tolerance. Every place that zeroes the envelope needs float literals: `resetBandFilters`, `snapBandSmoothers`, and the disabled path in `updateBand`. The struct declaration changes to match.

Squared levels in float lose some range near silence. Reset and snap set them to exactly zero, so I don't expect denormal trouble there, but the per-sample follower code probably still needs a look. The timing test currently compares the coefficients to double `exp` within 1e-9, which will fail once they are floats. It should instead check float equality against the cast expression, for both the automatic and the fixed timing cases.